The logging macros break in any file that includes Windows headers. There, `ERROR` is itself a macro, so `LOG(ERROR)`, `LOG_IF(ERROR, ...)` and `PLOG(ERROR)` stop compiling or name the wrong severity. Every severity name passed to these macros should work regardless of what the platform headers define.

Separately, streaming UTF-16 text into a log message is wrong today. A `char16_t*` prints as a pointer, and a `std::u16string` (or a wide string on Windows) does not compile. Wide text should come out as UTF-8, and a null pointer should print nothing.

Today `LOG(severity)` uses its argument twice. Once it is token-pasted into `::base::LOG_##severity`. Once it is handed on, unpasted, to `LOG_IS_ON(severity)`, which pastes it again. `LOG_IF` and `PLOG` follow the same pattern. The preprocessor fully expands a macro argument wherever it is not an operand of `##` or `#`. So in `LOG(ERROR)`, the copy forwarded to `LOG_IS_ON` gets expanded before `LOG_IS_ON` sees it. Once the Windows headers have defined `ERROR`, `LOG_IS_ON` is handed that expansion instead of the name, and pastes `LOG_` onto it. The pasted copy is fine. The forwarded copy is the problem.

The fix is to paste the severity name exactly once, at the outer macro, and pass the resulting `::base::LOG_...` value down. I want a small helper, `BASE_LOG_IF_ON(severity_value, condition)`, that both builds the stream and calls `::base::ShouldCreateLogMessage(severity_value)` directly, so `LOG_IS_ON` no longer sits in that path.
- `LOG` becomes the helper with `true`.
- `LOG_IF` passes its condition.
- `VLOG` passes `-(verbose_level)` with `VLOG_IS_ON` as the condition. This folds away its hand-written copy. The only difference is that `ShouldCreateLogMessage` is now checked before the vlog level rather than after. Both are plain predicates, so this should not matter, but I'll confirm neither has side effects.
- `PLOG` gets a parallel `BASE_PLOG_IF_ON` around `Win32ErrorLogMessage`.

I keep `LOG_IS_ON` itself, since callers probably use it directly, and add a comment explaining why pasting must happen once. The alternative of undefining `ERROR` in the header would fight with user code that relies on it, so I reject it.

For wide text, nothing currently matches a `char16_t*` except the `const void*` inserter, so it prints an address. `std::u16string` has no inserter at all. I'll declare `operator<<` overloads for `const char16_t*` and `const std::u16string&`, plus `wchar_t` and `std::wstring` under `_WIN32`. I'm placing them in namespace `std` on purpose. The stream argument is from `std` and the other argument types bring in no other namespace, so argument-dependent lookup finds them from any namespace. If they sat in `base` or the global namespace, they would be hidden whenever a caller's namespace declares its own `operator<<`. Strictly, the standard reserves `std` for the library, so this is a deliberate trade-off I'll note in a comment.

The definitions go in the implementation file and convert with `UTF16ToUTF8` and `WideToUTF8`, so that file needs the UTF conversion header. The pointer overloads must check for null and write nothing, because converting from a null pointer is undefined.

A test should log a `char16_t` literal containing non-ASCII characters, a `string16` holding a multi-byte character, and a null `char16*`. It should assert the captured message is exactly the expected UTF-8 bytes with nothing emitted for the null pointer. It would also help to have a compile-level check that `LOG(ERROR)` and `PLOG(ERROR)` build in a translation unit where `ERROR` is defined as a macro.